vhost-user ports never tell the main loop which descriptors they hold. The port's generic control and data descriptor fields stay at -1 for the port's whole life, even while it is listening, connected, or being kicked by the guest. Whatever the loop does with those fields, it is working from stale values for vhost ports. Ports of this kind should always show their current descriptors: the listening socket or the front end's connection, and the guest's transmit doorbell. They should go back to none when the port is detached.

Today `vhost_port_open` attaches the port with `port_take(p, &VHOST_OPS, -1, -1, 0, path)` and then hangs the `VhostConn` on `state`. Nothing writes `pt.ctl` or `pt.data` after that. `vhost_poll` builds its pollfds straight from the connection, so readiness works, but the port fields the loop looks at never change.

The descriptors behind them move over time. `take_connection` swaps the listening socket for `dev.sock`. `hang_up` drops back to `listen_fd`, which for a client that is waiting to retry is probably -1. A message that `vhost_receive` handles can install a new kick for `VHOST_TXQ`.

I want one small function that derives both fields from the connection. `ctl` is `dev.sock` when `connected()` is true and `listen_fd` otherwise. `data` is the TX ring's kick when connected and -1 otherwise. I call it at every point where those descriptors can change:
- after attach,
- after taking a connection,
- at the end of `hang_up`,
- after each message `vhost_receive` handles without error.

The error path needs no separate call because it goes through `hang_up`, which already syncs. I could write the two fields by hand at each site, but deriving them in one place keeps the rule in one spot.

Detach is a special case. The connection is freed there, so I cannot derive anything from it. After `free(c)` I just set both fields to -1.

These descriptors still belong to the vhost code, which closes them, so the loop must only read them. The comment on the helper should say so.

A test should attach a server-mode port, connect a front end, set up the TX ring, then disconnect and reconnect. It should check that the switch keeps forwarding through each step, and that detach leaves the port with no descriptors. To make such failures easier to read, the test fixture's teardown will print the tail of the switch log when a test fails.